On a wizard window the keyboard focus does not follow the default button. A person who uses only the keyboard cannot count on Space pressing the button that is marked as default, because that button is not the focused one. When the default mark moves to another button, the focus should move with it. Space on the focused button should press it through the framework exactly once, and a held, auto-repeated Space should press nothing more. When that button is disabled it should give up the focus, and a Space sent to whatever then holds the focus must not press the disabled button.

Today the input tests assume the default button, 1051, does not hold the focus. The first test sends Return, Enter, Tab, Escape, "a", Space and Down straight to 1051 and expects each one to reach handleKeyPress as a single key-down, with no press from the toolkit. The second test makes the focused case by hand. It disables 1051, checks that a disabled button takes no focus, and calls setFocus on 1050. Then it expects one Space to produce message 1050 and an auto-repeated Space to add nothing. The focus there is arranged by the test, not by the window, which is exactly the gap a keyboard user runs into. On the code side, the input handling keeps its own focus chain and walks it with a custom moveFocus. That chain knows nothing of the default mark.

I want the window to put the focus on whichever button carries the default mark. SetDefaultButton(false) on 1051 and SetDefaultButton(true) on 1050 should leave 1050 focused with no explicit setFocus call. That makes the custom focusChain and moveFocus walk look like the wrong place to keep focus logic. I plan to drop it in favour of a plain visibility and enabled check, isShown, and let the toolkit's own order take over. I still need to confirm that Tab still moves the focus onto a control, which the first test checks.

One consequence follows for the first test. Once the default button holds the focus, a Space sent to 1051 probably presses it through the framework. Space therefore no longer belongs in the list of keys that press nothing. I'll take it out of that list and shorten the comment so it no longer claims the button is unfocused. Space moves into the second test, renamed to say that Space presses the focused default button only through the framework.

The renamed test has to pin down four things. The focus follows the default mark. One Space gives exactly message 1050. A repeat adds nothing. Disabling 1050 takes its focus away, and a Space sent to the new focus widget leaves the messages unchanged. That last step assumes some widget still has the focus after 1050 is disabled, since the test sends to QApplication::focusWidget(). I should check that this holds rather than take it for granted.